The batch converter needs to do more per job than convert the whole file with the stock encoder layout. Users want to convert only part of a source, from a start time for a given length or to the end. They want a quarter turn into MP4 or MOV done without re-encoding where the source allows it. A relative output folder, or one starting with "~", should resolve from the home folder rather than from wherever the program was launched. Two-pass jobs should be built and tracked as one job whose passes all agree.

Today the command inputs carry a program folder, a temp folder for the two-pass intermediate file, and an output folder that must end with a separator. Callers build the first and second pass separately through firstPassCommand and the second-pass builder. Nothing describes a clip range or a lossless rotation. Nothing marks which pass output is only an intermediate file. How a relative output folder resolves depends on the working directory. The new batch controller sets the process working directory to a scratch folder, so a relative path would land there, which is wrong.

I will rename programFolder to encoderFolder, because the controller finds conv, coder and coder2 in an encoder folder that defaults to the program folder plus "/data" and can be overridden. I will add an optional ClipRange, where a length of 0 means "to the end", and a lossless flag. PassCommand gets an intermediate flag so the controller can tell the first pass of a two-pass format from a pass that writes the user's result. I will add jobPasses, which builds every pass from one CommandInputs. Callers then cannot read the inputs twice and get, for example, a different QTime between passes. losslessApplies keeps the "quarter turn into MP4 or MOV" rule in one place instead of spreading it across the UI and the controller.

A clip that starts past the end surfaces as its own failure reason in the status texts. absoluteOutputFolder takes the home folder as a parameter so tests do not depend on the real home. Tests should pin down several things. jobPasses should yield one pass for single-pass formats and two for the others, with intermediate set only on the first of two. losslessApplies should reject non-quarter turns and other containers. absoluteOutputFolder should handle absolute, relative and "~" inputs.